The quartet test that decides whether to apply an NNI only accepts moves whose gain clears a floor of 0.01 log-likelihood units. That default turns down many small but real improvements. The resulting trees end up noticeably further from the true topology by Robinson-Foulds distance, and they score lower by IQ-TREE's likelihood. By default, every NNI the quartet test prefers should be taken. The old threshold should stay reachable through the existing environment variable.

Right now read_compat_config sets quartet_delta_min from VESKAR_ML_COMPAT_QUARTET_DELTA_MIN through setting_non_negative, with a default of 0.01. Quartet-preferred NNIs whose gain falls below that are skipped. On larger inputs this filtering costs accuracy: Robinson-Foulds 82 against 60 at 2,000 taxa, and 172 against 156 at 5,000. I could tune the floor to some smaller positive value instead. But the evidence favours accepting every preferred move, so I change the default to 0.0. setting_non_negative still clamps negatives, so an input of -0.5 still resolves to 0, and any positive value a user sets is still honoured. I also add a comment at the call site that records why the default is 0.0 and says that setting 0.01 restores the old behaviour.

In the CompatSettings DefaultsAndClamps test, the default expectation for quartet_delta_min changes from 0.01 to 0.0. I keep the existing clamp case for "-0.5", which yields 0. I add a table case that sets the variable to "0.01" and expects 0.01, to pin down that the old floor can still be requested explicitly. Any docs that list the 0.01 default probably need a look too.